The host-call layer keeps a one-line wrapper function for nearly every entry in its table of host system calls, and each wrapper only forwards to that entry. Every new host call needs a table entry and a matching wrapper, and the two lists drift apart. The wanted outcome is that code calls the table directly. Wrappers stay only where they add something of their own, such as setting close-on-exec or retrying after an interrupting signal. Behaviour must not change, and tests that replace or layer over table entries must still reach every call.

In this file, four places still go through the forwarding wrappers. OpenBeneath duplicates the base descriptor with host::Dup before walking the components. Canonical checks each candidate with host::FStatAt using AT_SYMLINK_NOFOLLOW, and expands links with host::ReadLink, giving up with ELOOP after 40. FollowConfined stats the confined target. ReadListingOf fills its thread-local 64 KiB buffer with host::GetDents. Each of those wrappers is just a call to the matching entry of Ctx().ops(), so calling through the live table directly keeps every result and error path identical. That includes the Folder-kind error when the dup or the getdents fails.

I am removing the pure forwarders rather than keeping them and adding more, because they carry no behaviour and double the upkeep. The wrappers that do something stay. OpenAt and OpenAt2 add O_CLOEXEC. Write, PRead and CopyFileRange restart on EINTR. FStat keeps its AT_EMPTY_PATH convenience. Dup never added close-on-exec here, so calling the dup entry directly changes nothing.

The accessor returns the table currently in force, and tests swap or layer that table. So each call fetches it afresh and never caches a reference across calls, which is how these sites use it. The device-setup code and the entry-resolution code also call the removed wrappers, so they move to the table the same way, and I still need to look for any other caller. The header comment should then say that every call touching host files goes through the table, and name the few calls left outside it.

A test should pin down that a fault layer over fstatat, readlink, getdents or dup still reaches these paths. For example, a failing getdents should surface as a folder error from ReadListingOf, and a failing dup should fail OpenBeneath.